Live capture tallies events in a string-keyed map, which builds a name string for every event and makes the totals awkward to report. Events should be counted per event kind, so that counting in the hot loop stays cheap and the totals are easy to consume and test.

Right now LiveRun holds a reference to a std::map<std::string, std::uint64_t>, and the receive loop bumps it with a key built from messages::event_kind_name(e.event.kind()). That means one string allocation and one map lookup for every event, all to count a small, fixed set of kinds. I want an EventCounts type from a new totals.hpp that I can index directly by the kind cast to std::size_t. It is probably a fixed-size array sized to the number of kinds. I am choosing that over keeping the map and only caching the names. It removes the per-event cost completely, and names can still be produced at report time by calling event_kind_name on the index.

Every place that builds a LiveRun has to switch to EventCounts counts{} so the counts start at zero. That covers the test harness and the namespace live test. Whatever prints the totals also needs a look, since it probably iterates the map today. The array has to be large enough for every kind, or the index goes out of bounds. A test should check that after a run each kind's slot matches the number of events published and that kinds not seen stay at zero.